Backup and restore failures currently say almost nothing about the cause. Any refused restore reports "Ίσως το αρχείο δέν υπάρχει", even when the file is there but is empty, cut short, not a backup, or held off by another desk's lock. A failed backup only says "Υπάρχει κάποιο λάθος!" or "Backup failed!", whether the folder is missing, the disk is full, the password is wrong or mysqldump cannot start.

Clerks need to know what went wrong so they can act on it. Each failure message should keep its opening words and then give the actual reason in brackets, in Greek or English.

The tests now pin the old behaviour. Every refused restore in the missing, empty, cut-short and not-a-backup cases expects "Υπάρχει κάποιο λάθος! ( Ίσως το αρχείο δέν υπάρχει )". Every failed backup expects the bare failure text. This matches the code. `isSqliteBackup` gives back a reason only when the file exists and cannot be opened. Every other refusal becomes `restoreTexts(greek).failed`. `backupSqlite` and `MySqlDump::run` return only a bool. The cause is that the reason is lost before it reaches the message.

I want the reason carried out of the checks to the message. `isSqliteBackup` gets a `why` out-parameter with three outcomes. A file that is not there leaves `why` empty, so the "may not exist" text stays, and only for that case. A file that cannot be opened or read gets the system's reason. A file that opens but fails the header, size, wholeness or table checks gets a single "is not a complete backup of the program's database" text with the path quoted. `backupSqlite` fills a `why` as well, and `MySqlDump` exposes `errorText()`. The menu handlers then build the message from the usual opening words plus " ( reason )". I could have kept one message per check, but that would multiply texts without helping the clerk. "Not a complete backup" covers every shape of bad file.

The tests have to follow this. The broken-backup test now gives each case its own expected message, and the missing case keeps the old text. The MySQL other-database case and the SQLite wrong-file case expect the not-a-backup text. The English no-folder case expects "No such file or directory" with the folder named. For failed backups, the MySQL tool's last line differs between server versions, and the system's reason for a tool that won't start may differ too. So I check the opening "Υπάρχει κάποιο λάθος! ( ", a characteristic part of the reason, and the closing " )". Those parts are "Access denied for user", "Unknown database 'no_such_database'", the Greek "cannot start" prefix for mysqldump, and the missing database file by path. The fake-tool test checks that a dump without its completion line gives "The program \"mysqldump\" did not write a whole dump".

Two edge cases deserve their own tests. The first is a disk that fills up partway through a SQLite backup. The only honest way to test it is a 2 MB tmpfs with about 4 MB of cleaning rows. That needs root, so the test skips without it, and also skips if mount fails. It unmounts through a scoped guard. It checks "No space left on device" in both languages and an empty folder afterwards, so no partial copy survives.

The second is another desk holding the write lock, using BEGIN IMMEDIATE plus an update. The restore must say the database is locked by another desk and not that the file may be missing. The board and the contents must stay unchanged. To keep the test short, the copy's lock wait has to be settable (`SqliteCopy::setLockWait`, put back to 20000 afterwards), and the program's own connection gets a 50 ms busy timeout. I refresh the board before taking the lock so that building it later only reads. After rollback, the same restore must finish and bring back the backed-up contents.

I need the SqliteCopy header for the lock wait. The RowCursor include is probably there for the raw handle helper, which I still need to confirm. The import messages elsewhere get the same reason-in-brackets treatment, so the handlers should probably share the formatting. I should check that no caller still relies on the removed `failedMessage` helper.